On Wayland the image view shows through: window surfaces are premultiplied ARGB. Wherever the painted pixels carry a zero alpha byte, the compositor treats them as transparent and blends in whatever lies underneath. The view should paint fully opaque pixels with their true colours. Outside the image it should show its grey background.

The view keeps its image in a 32-bit device buffer whose top byte goes unused and is probably left at zero. X11 ignores that byte, so nothing looks wrong there. A Wayland window surface is premultiplied ARGB, though, so a zero in that byte means transparent, and the compositor adds the desktop beneath. The fix belongs where the viewport draws the buffer: the pixels must reach the surface with alpha forced to 255, either by treating the buffer as RGB32 when wrapping it or by setting the byte before painting. I prefer the wrapping route over rewriting the stored pixels, because other code may still read the buffer as it is.

The test should render the viewport into a cleared ARGB32_Premultiplied image, which is what a Wayland surface looks like. At a few points inside the image it should check that alpha is 255 and that the RGB equals Pattern at that spot. It should also check a point beyond the image, at (250,150), for the grey background qRgb(200,200,200).